When device message settings are loaded at start-up, each device's MessageKeyList and MessageList entries get in-memory keys of the form "devicename.key". A live message capture keys them by the bare key. So a script that looks up an item finds it under one name before a restart and under another after it. Loaded items should use the bare key in memory, as captures do. The INI file should still store them as "name.key" under "Device Messages".

Today InitDeviceDictionary builds a single collection_key, ToLower(name) + "." + key, and uses it for two jobs. It is the key for both MessageKeyList and MessageList. It is also the lookup name in the "Device Messages" INI section. The in-memory side should use the key alone, because that is the collection key a capture assigns. I will keep the dotted string only as the stored key passed to GetIniSetting, and add `key` itself to both lists. I considered making the capture use the dotted form as well, but that would break scripts that already rely on bare names at run time.

The shutdown writer is another place to check. It probably needs to rebuild the dotted name when it writes MessageList back, so the file format does not change. Since the stored key is built from the lower-cased device name, "Lamp" still maps to "lamp.on" on disk. The fixture tests should change to look up "key1", "on" and "level" directly, including the empty value for "level". The shutdown test should set "on" and still expect the same INI text, which proves the stored form survives a save.